Picking a large file that is not FBX at all makes the importer read the whole file into memory before it reports "Not an FBX file". We want that verdict from the first bytes of the file. For ASCII files, though, the version sniffing only says "no version found". It cannot say whether it gave up on the content itself, or only because the bytes it was handed stopped too early. Judging from a file's head would then risk rejecting real ASCII FBX files whose header runs past the bytes read.

`detectAsciiVersion` has three ways to fail. It skips a BOM, whitespace and comments, then reads a node name and expects a ':' after it. Failing that, it searches a window of at most 1 << 20 bytes for "FBXVersion:". Failing that too, it needs digits after the key. Each failure returns `std::nullopt`. When the buffer is the whole file, that is correct. When it is only a prefix, some of those failures come from the buffer ending: the name scan hit `size`, the key lies beyond a window the prefix could not fill, or the digits run to the end of the buffer. The caller cannot tell these apart from text that is plainly wrong.

I'll add an optional `bool* reachedEnd` that defaults to `nullptr`, so `Document::parseBuffer` and other existing callers need no change. A small `answer` lambda records the flag at every return, so no path leaves it stale. The flag is set when `pos == size` after the name and blanks. It is also set when the key is missing and `size` is below the window, because a prefix that fills the whole window has seen everything the real parse would look at. Finally it is set when the digit loop stops at `head.size()`. The early return after a `versionComment` match leaves it false, and that is fine because a version was found. I'll also name the window as a `uint64_t` constant so the `std::min` compares like types. I could have returned a three-state result instead, but that would touch every caller for a concern that only matters for head checks.

Elsewhere, a new `couldBeFBX` accepts when the binary magic matches or a version is detected. Otherwise it accepts only when the head is too short to tell, or when the head is shorter than the file and `reachedEnd` is set. The importer hooks that into a head check before `readWholeFile`. That part of the plumbing probably needs a look to confirm an empty file is still reported as a read failure.

Tests should cover these cases. A prefix cut in the middle of the first node name gives nullopt with `reachedEnd` true. A prefix cut between "FBXVersion:" and its digits does the same. Text that has a newline where the ':' should be gives `reachedEnd` false. A complete header gives the version regardless of the flag.